The game can read and rewrite the best-times file, but nothing decides what a finished level does to those bests. Callers, and the store tests too, set a best by hand and then save. That means the rules live nowhere: which time counts, whether an equal time is a new best, whether a skipped level or a spoilt run ever counts, and what happens when records are off. The level-end cards also need to show each time, whether it counted, whether it is a new best and what the best was before. The outcome wanted is one tested place that weighs a finished level against the bests, and a save only when a best actually changed.

Today the best-times code does two things. It parses the records file into the level and run bests, and it writes the text back with unknown lines kept. The store loads that once and saves it whole. Nothing turns a finished level into a change of the bests. The store tests show the gap: they assign into `levelSeconds` and `runSeconds` and call `saveRecords`. A caller would have to work out the comparison itself and would have nothing to show on a card.

I plan a pure function in the best-times code, `takeLevelFinish`, that takes the bests, whether records are on, the finished level and a `RunNews` to fill. It returns whether any best changed, so the caller knows the file is worth saving. Keeping it free of disk access lets me test the rules with plain values. The store then gets a thin `recordLevelFinish` that calls it and saves only on change. If the save fails, it returns the message but keeps the new bests in memory, and the next save tries again. I prefer this to making `saveRecords` compare old and new values, because the cards need the per-time news anyway, and deciding in one place keeps that news and the save in agreement.

Each time is weighed by one helper. It always records the measured seconds in the news, even with records off, so the card can still show the time. With records off it stops there: not counted, no previous best. Otherwise it notes the previous best. A time counts only if the measurement says it counts and there are seconds at all. It is a new best if it counts and there was no best before, or it is strictly faster. An equal time is not a new best. The run time is weighed only when the level is the last one, `runLevelCount`, and the changed flag is true if either the level best or the run best moved. A level number outside 1 to `runLevelCount` changes nothing.

`RunNews` gathers over one start. Each level's slot is written when that level ends, and the run's slot is written with the last level. Finishing level 2 must not clear level 1's news, so the helper resets only the slot it fills. A skipped level gives no seconds and does not count. The run it spoils carries no seconds either, and the previous bests still show.

The test needs to pin down several cases. The first time sets a best. A faster time replaces it. A slower or equal time leaves it, with the previous best reported. A time that does not count is shown but does not count, and the same goes for a skipped level. With records off the time is given alone. On the last level, a best level and a best run can each happen without the other, and a spoilt run changes nothing. For every case I also check that the untouched slots stay at their default news. A second test runs level 1 then level 2 into the same news and checks that both parts remain.

The store tests should switch from hand assignment to `recordLevelFinish`. They should check that the file written is the same as before and that the news reports the new best against 90. With no data folder, the time should come back without a new best and nothing should be written. The file and header comments should now mention finished levels. Where the game calls this at level end still needs a look.